The data watchdog currently judges the same batches the pages display, after the user's low-pass and high-pass cut-offs have been applied. With a high-pass on, a healthy field reaches the watchdog near zero and gets misjudged. The watchdog should instead see the field as the instrument measured it, at once, while the pages keep showing the filtered batches.

Today the scalar decoder's emitBatch runs userFilters and then sends the result out as sig_updateForm for the 1000 Hz and 20 Hz rates. The one-second road sends its nT value as sig_updateForm too, without the user filters. That filtered stream is all the watchdog gets, so a high-passed field near 0 looks like a fault. Filtering also holds back the first batches while the lookahead fills. I could try to undo the cut-offs downstream or give the watchdog its own unfiltered decoder, but both duplicate work. A cleaner way is a second signal in this header, sig_measuredField. emitBatch sends it before the user filters run, converted to nT, for the shown rates only and never held back. The notch chain still runs before it. The one-second road sends it as well.

The signal also has to be relayed through the data handler and the hub, and the watchdog connected to it instead of sig_updateForm. The tests need to pin several things down. Across the direct, 20 Hz, notch and one-second roads, the measured stream equals what a decoder without cut-offs shows, with the same values, sizes and rates. The cut-offs still change what the pages show. Filtered page batches alone must not reach the watchdog.